Today a screen's playback state (the current block, the saved screen area, the read-ahead, the shuffled play order) sits in the show's shared block set. When several saver windows play at once, they overwrite each other's state. Each screen's window should own its own playback state, set up when the window is created and fully released when it goes away.

Right now ReleaseShow kills the window's sounds. It then locks the shared BLOCKSET and calls ReleaseCurrentBlock on it, then deletes the background brush. The sequencer's helpers (RestoreSavedArea, SaveArea, PlayedBlock, ShuffleShow) read and write savedRect, savedScreen and playOrder on that same set. That works for one window. With one saver window per monitor, though, every window writes into the same fields. I am moving those fields into a per-window PLAYSTATE, hung on the window as a property. The set keeps what the show shares, such as the block count and the background brush. A global keyed by window would also work, but a window property is kept with the window, though it still has to be removed before the window is destroyed.

In this file, WM_CREATE attaches the play state before TellSaverRunning. ReleaseShow calls EndShow before locking the set, so the block, read-ahead and play order are freed along with the state itself. AttachPlayState may return null when memory is short, so the sequencer probably has to cope with a missing state. A test should check that two windows keep separate play orders and saved areas, and that EndShow leaves no saved bitmap behind. I am also putting the includes into order.